The `convert` command of kompa-cli only looks addresses up by the address dictionary's prefix search. It cannot use the precise matching the engine now offers, which relies on the ministry's notes and on how people write addresses. It also gives no account of what happened to each record, so a user cannot audit a large file. The command should use precise matching by default, with `--match literal` available for the old behaviour. It should accept `--report FILE` to write a per-record log. In precise mode the summary should also count new, replaced, stale and kept codes.

Today `Convert` sets up a `TConversionPass` with the dictionary directory, the prefecture flag and the write-delimiter source, then runs it. It prints every skipped record to stderr as the line, the numeric level, the candidate count and the key. Then `WriteCounts` prints the four captioned totals in Shift-JIS. The pass can now match in two modes. It can hand each record's account to an `OnRecord` callback and keep new, replaced, stale and kept counters. A skipped record can carry a reason. The CLI uses none of this, so what I need to add is wiring, not new engine work.

For options, I add `match` and `report` to the accepted arguments and to `Settings`, with `TMatchMode::Precise` as the default. Any value other than "precise" or "literal" goes to usage with the offending word quoted. An empty report name is refused too, because fopen on "" would only fail later with a vaguer message. The usage text gains a short description of both options and of `--dry-run`. In `Convert` I call `SetMatchMode` before `ResetConversion(true)`, since the mode only takes effect there.

I open the report file with fopen in "w" mode. If that fails I raise `kFileCreateError` with the name. A small RAII closer closes the file on every path, including the raises further down. I wrap it in an optional `Stream` built with `settings.sjis`. The fields before and after are in the book's own encoding. When the book is UTF-8 I pass them through `Ascii` untouched. Otherwise I use `Text`, as the other Shift-JIS strings are written. I compute that choice from `pass.Format()` before the pass starts, so I still need to confirm the format is already known at that point.

Each report line holds the line number, the before and after fields, an outcome word, the rule and the candidate count, separated by tabs. Tabs, CR and LF inside the fields become blanks so one record stays one line. The outcome gets a "-stale" suffix when the old code is no longer in the dictionary. `OutcomeWord` falls back to "left", so no enum value leaves it without a return. I flush the report before writing the counts, and a failed flush raises with strerror of the saved errno. That follows the existing rule that a run which cannot report fully must not go on as if it had. That rule probably also keeps the file from being changed, but the save order still needs a look.

For compatibility, the extra counts are printed only when `MatchMode()` is precise. The captions are kept in UTF-8 in the source and converted with `cp932::FromUtf8`, and literal runs print exactly what scripts read before. A skipped record with an empty reason still shows its level, which keeps literal output the same. A record with a reason shows the reason text in place of the level.

Tests should pin down several things. Bad and empty option values must be rejected with the messages given. Literal-mode stdout must not change. In precise mode the four extra captions must appear in order. The report must have one line per record with the right outcome words, including the "-stale" suffix. Embedded tabs must become blanks. A UTF-8 book's fields must pass through the report unconverted. `--dry-run` with `--report` must still write the report. An unwritable report path must end the run before anything is written.